When a lot of data arrives within a very short time, the speed meter can report a negative transfer rate instead of a huge one. Very large rates should be reported as the largest value. The running average should also round exact halves to the even neighbour, not away from zero.

In SpeedMeter::MeasureSpeed the rate is computed in double as the floor of bytes times 1000 over elapsed. It is then cast straight to int. When many megabytes come in within a millisecond, that value is above INT_MAX. The cast then gives an out-of-range result, which in practice shows up as a negative figure. That figure goes into the sample window and spoils the average. I keep the floored value in a double and compare it with double(INT_MAX) before converting. At or above that limit, I store INT_MAX; otherwise I cast as before. Clamping is better than widening the type, because m_samples, m_average and the int rate stay as they are. I need to include climits.

The average currently uses std::lround, which rounds halves away from zero. I switch to std::nearbyint. Under the default rounding mode it rounds halves to the even number. Tests should check that a burst large enough to overflow gives INT_MAX rather than a negative rate. They should also check that window sums with averages of exactly x.5 round to the even neighbour.